Exporting a view to glTF from the editor still reports failures through a bare yes/no plus a separate reason string. The export and atomic-write routines it calls now answer with a done-or-reason result, as opening a level already does. The export dialog should be brought in line with them, keeping the same user message, including the out-of-memory case.

Today ExportacionVista::ExportarA keeps a std::string motivo and a bool hecho. It chains ExportarGLTFEnMemoria and EscribirAtomico with &&, and each fills motivo through a pointer. On std::bad_alloc it writes a translated "no hay memoria suficiente" into motivo. The command-line exporter now takes the reason from the Hecho these routines return, so the out-parameter call no longer fits here. I'll hold a single Hecho, run EscribirAtomico only when the in-memory export is done, and turn the memory failure into Hecho::Fallo with the same text. The warning then reads hecho.Motivo().

The && short-circuit has to survive as an explicit if. Otherwise a failed export would be overwritten by the write step, or files would be written after it. The count in escritos is still taken from archivos.size() inside the try. On failure, clearing the status bar and returning false stay as they are. A test should check three things: a failed in-memory export reports its own reason and writes nothing, a write failure reports the write's reason, and the out-of-memory text reaches avisar.